Rendering report pages is slow when they hold many short one-line texts such as dates, amounts and periods. Measuring each text to decide whether it fits its box costs about as much as drawing it. I want this faster with exactly the same output. A one-line text must keep its font size wherever its true advance fits the box and shrink only where it does not, including in fonts whose character pairs kern apart. A text drawn among others, in other fonts, sizes and weights, must look exactly as it does when drawn alone.

The painter fits a one-line text by measuring its full advance with the font's metrics and comparing that with the box width. If the text is too wide, it picks a smaller pixel size. Measuring a whole string shapes it, and a page of amounts and dates shapes every one of them once to measure and again to draw. That is where the time goes.

Most of these texts are printable ASCII: digits, commas, slashes, a minus sign, a letter for the era. So I plan a per-font face object that learns each character's advance and bearings once and returns the sum for a text. A summed width is only right if no neighbouring pair kerns or forms a ligature. For that reason the sum applies only where every adjacent pair of the text has been checked to add up in this font. Otherwise it returns nothing and the caller shapes the whole text as before. I prefer this to caching whole-string widths because amounts are rarely repeated. It is also better than trusting per-character sums everywhere, which would give a wrong answer in kerning fonts. Texts outside printable ASCII, such as the full-width tilde in a period, fall back to full measurement as well.

The edge cases are at the boundary. The decision must be exactly "advance <= width". An off-by-one in either direction, or a summed width that differs slightly from the shaped one, would change which texts shrink. The fitting test therefore scans every integer width from 100 below to 100 above the shaped advance. At each width it checks that the text keeps the font's pixel size exactly when the shaped advance fits. The cases are an amount, an era date, a period with a full-width tilde, and "-J" pairs in DejaVu Sans. In the last case the pairs kern apart, so the single advances add up to less than the shaped text. A naive sum would keep the size at widths where the text actually overflows, and that row catches it. The test goes through ReportPainter::fontFor and ReportPainter::fittedPixelSize. I need to confirm both are reachable from the test in that form.

Ink at the ends is a second concern. A glyph with a negative left bearing or right bearing can spill outside the box even when its advance fits. The face therefore also reports whether the first and last visible characters stay within the advance, skipping spaces at both ends. A surrogate is treated as unknown.

Keeping faces and fonts across items brings a risk I want pinned down. State left in the painter by one item, such as font, bold struck twice, clipping, or pen, could change the next item. The second test draws a mixed page with two bold gothic titles, a right-aligned amount, an overflowing amount, a centred caption, a date, a caption that must shrink, and a wrapped memo. It then renders each item alone and compares the pixels of its box, widened by two pixels, against the full page at 144 dpi. The margin matters because text that is not clipped may reach a little past its box.

The test list in the class declaration needs the three new slots. The painting code itself needs to build and reuse the faces, and all existing tests must still pass unchanged. Those tests confirm the speed-up does not alter output.